The ID3v1 tag written for a track gets its title, artist and other fields from names that are held as UTF-8, but ID3v1 is read as ISO-8859-1. A name such as "Björk Guðmundsdóttir" therefore probably shows up garbled in players, and a long name may be cut partway through a character. Each ID3v1 field should hold ISO-8859-1. It should keep the name's first 30 characters, not its first 30 bytes, and show "?" for any character that ISO-8859-1 lacks. That replacement applies to the tag only, not to the names themselves.

The names reaching BuildId3Tag are UTF-8 today, and I expect the tag code fills each field much as the track-tag block's PutField did, copying the first `width` bytes as they are. That writes multi-byte sequences into a format defined as ISO-8859-1, and the 30-byte cut can land inside a character. What I want is for each field to be converted one character at a time. Characters up to U+00FF become their single Latin-1 byte, and everything else becomes "?". The field stops after 30 characters, so the limit is counted on the converted output and not on the UTF-8 input.

The order matters. If I cut the UTF-8 at 30 bytes first and convert afterwards, 40 "é" would leave only 15 characters instead of 30. I also replace each missing character with "?" rather than dropping it, so Greek, Japanese or Arabic text still shows how many characters were there. The emoji family with a zero-width joiner counts as three code points, so it gives "???". The name itself stays unchanged, and only the tag bytes change. The track-tag block needs the same care on its side: its UTF-8 fields have to be cut between characters, and its ID3v1 copy goes through the same Latin-1 rule.

The test should set title and artist to the same text and check the bytes at offsets 3 and 33, up to the first 0. The cases are accented Latin, which maps to bytes, and Greek, CJK, Arabic and the joined emoji, which all become "?". They also cover 40 two-byte characters, which should give 30 bytes of 0xE9, and 28 "x" plus "é". That last name is 30 bytes of UTF-8 but only 29 characters, so all of it has to survive.